CMap lookups are slow on large CMaps. Every code lookup scans the CID or bf ranges linearly in the order they were added, so fonts with many ranges pay for it on every glyph. Lookups should be fast for maps with many ranges. Results must not change: the first range added that holds a code still wins, and ranges added later must still be found.

Today GetValue calls a file-local FindRange that walks FCIDRanges or FBFRanges front to back and returns the first range with StartCode <= Code <= EndCode. That cost is linear in the number of ranges on every lookup. Sorting the ranges themselves would lose the "first added wins" rule, which a test pins down with overlapping ranges. So I keep the vectors untouched and build an index of range indexes, stable-sorted by StartCode, that skips reversed (empty) ranges. Binary search on it only answers the same as the scan when no two non-empty ranges overlap, so building the index gives up and marks it unusable on any overlap. It also records the range count it was built for. That way AddCIDRange after the build falls back to the scan instead of giving stale answers.

FindRange becomes a member that takes the index, with a BuildLookupIndex entry point. The parser probably has to call BuildLookupIndex once it finishes, and that still needs a look. Tests should cover ranges added out of order, with lookups below, above and in the gap between them. They should also cover overlapping ranges added after parsing, both before and after a rebuild, where the first-added range still wins.